Several declarations in the coefficient header run past the project's configured line width. These are the `is_coeff_kind_v` trait and the `Coeff` concept, and the coefficient tests have the same problem. The code does not match what the formatter produces, so a formatting check would flag it and later edits would drag in unrelated whitespace churn. The files should be brought into line with the formatter's output without changing any behaviour.

The trait `is_coeff_kind_v` currently starts its chain of `std::is_same_v` checks on the declaration line and aligns the continuations under the first operand. That makes the lines wider than the formatter allows. The `Coeff` concept has the same issue: its constraint conjunction and the `requires` clause share the head line, which overflows. I am breaking each after the `=` and indenting the body by four spaces, as the formatter does for long initializers. For `Coeff` that means pushing the requires-expression body one level deeper. The conjunction, the operands and every requirement inside stay exactly as they are, so nothing about which types qualify or which expressions must be valid changes.

The test file needs the same treatment. A long aggregate row gets split one field per line. The `values` vector becomes one element per line. Misaligned trailing comments and the phase and complex-text tables get reflowed to the formatter's column packing. I am not hand-tuning any layout; I am simply accepting the formatter's output. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences afterward.